Running the saver on several monitors brings up three problems. First, a broken or unreadable picture file pops up its error message once for each monitor's show, and again each time that show comes back to the file. It should be reported once per run. Second, a RandR monitor that reaches past the X screen, or lies wholly outside it, gets a window sized to the full monitor. Only the part on the screen can be captured and covered. Third, when a signal or a monitor change ends the saver, the windows that are still open are never torn down properly.

QtSaverShell fills m_services with the desktop, the picture decoder and the message sink. Every FadeShow gets the same services. FadeShow::ComposePicture shows every message that LoadImageFile returns, with no memory of what it has already said, so N monitors give N copies of each error and the copies repeat on every pass. I want a set of already-reported paths that all shows share for the run. ShowServices is already shared, so it is the place to carry a pointer to that set. The shell owns the set as m_toldFiles, and the Wayland shell gets its own set in the same way. A path only goes into the set when it actually produced messages. A null pointer keeps the old tell-every-time behaviour, so existing callers still work. A test should run two shows over the same bad files and check that the sink receives exactly one round of messages.

For geometry, CreateOnEveryMonitor currently passes pScreen->geometry() to Create. I intersect that with the root window's size as reported by m_display.WindowSize. If that lookup fails, I fall back to the raw geometry. A monitor whose intersection is empty is skipped. Skipping breaks the loop index, so the show index is taken from the number of windows created so far. SetTargetScreen now takes the clipped area as well, which needs a matching change in FadeSaverWindow.

The destructor is currently defaulted. When the event loop quits because of a signal, or because a monitor changed, windows are still open and would not go through the close path. I clear m_keptWindows first. Then I delete whatever m_windows still points to, relying on QPointer turning null for windows already gone, so each show and X connection is released the way a normal close releases it. Separately, the Wayland exit on an output change should be queued, because the change can be seen before the event loop is running.